The material choice window tests still call SelectMaterial with only a mode number. The rest of the project is moving the spring routines to take the open spring, or the part of it they work on, as an explicit argument rather than reaching into hidden current state. The shell commands already pass the open spring's family to SelectMaterial. These tests need to match, so they keep compiling and keep checking that picking, cancelling and confirming a material behave as before.

At present the material choice window tests set a modal hook and then call SelectMaterial(1). Then they check kwenvar.ErrorFlag and yebglob9.MaterialNumber. The chosen row becomes the material, Cancel keeps the old one, and OK or Enter at once keeps the current one. SelectMaterial is changing so that its first argument is the spring family it works on. The shell callers pass OpenSpring().family, for example in DimensionsCommand and the database material menu entry. With the single-argument form gone, these tests no longer build.

I will pass OpenSpring().family at each of the four call sites and include spring/spring.h for OpenSpring. I considered building a fresh spring in the test and passing its family. That would test a different object than the one the shell commands use, and the assertions still read the global yebglob9.MaterialNumber. Passing the open spring's family keeps the test doing what the menu does. Some other fixtures now reset OpenSpring() = NewSpring() in SetUp. Whether this fixture needs the same reset is worth a look, because state left on the open spring by an earlier test could leak in. I will leave it unless the tests show they depend on it.

The behaviour the tests pin down stays the same. After OK on a chosen row, ErrorFlag is false and the material number is at least 1. After Cancel, ErrorFlag is true and the number is unchanged. OK at once, or Enter on the grid, keeps each current material, and the shown row is not negative. The mode argument stays 1 in every call.